Whether data flash gets programmed, whether the BMI option is ticked, and the interface-voltage reset on a new chip are currently decided inside the window alone. The station's own job controls never learn these choices, and front ends without that window (the test recorder, for one) never see them. The station should make these decisions and every front end should be told, so the job the station runs matches what the operator sees. In particular, after each fill of the data-flash view the station should decide whether that data is to be programmed.

Today the wrapper that watches the operator passes FillEepView straight to the front end, and nothing more happens. In the window, the fill's return value ticks the "program data flash" box, and ChipViewsReset sets the voltage radio back to its first item. The station's state_.controls is never told about either, so its idea of the job can drift from the screen. The Operator interface is gaining SetProgramEepChecked, SetProgramBmiChecked and SetVoltageItem, and those hooks have empty defaults. If the wrapper does not override them, every call the station makes through watch_ is silently dropped before it reaches the window. So I forward all three unchanged.

For the data-flash decision I need to know when the view has been filled. Lower layers call FillEepView from more than one place, and the station cannot easily catch each call site. The wrapper, though, sees every fill because all calls go through it. So I give it a single settable callback, run right after the front end's fill, and the station registers it in its constructor. I chose one plain callback over a list because only the station listens. It is checked for being empty so the wrapper still works if nothing is registered. I call it after the face has filled, so the view is current when the station decides and sends the check state back down.

On the station side the handler returns early while a job is being replaced, the same as ChipChange does. A test with the recording operator should show "program-eep on" or "off" in its events after each data-flash fill, matching what the station decides. It should show nothing extra during a job replacement, and it should show "voltage 0" when a newly selected chip takes over.